When an imported station is placed on a known point, it ends up slightly off the known coordinates. This is worst when the begin aiming point already stands on a known point with its height. Imported stations that match a known point must land exactly on that point's X and Y.

Today PlaceAtKnownPoint writes X and Y with SetXY first and then sets the height from known.Z. A traverse point whose leg has no vertical angle takes its slope from the height difference over its stored length. When the coordinates are written before the height, the slope stored on the leg pairs the new horizontal position with the station's former height. Once the real height arrives, that slope carries the point away along the leg. Swapping the order does not help on its own: a single write can still store a slope built from a length or height that belongs to another point.

So after setting the height I call SettleAt, which writes X and Y again until the point stands within SettledWithin of them, at most SettlingPasses times. It writes nothing if the point is already there or if X or Y is NaN. For a leg flatter than one in three, the gap should shrink tenfold per pass. The north-look fallback for the aiming point stays as it is. A test should place a station behind a known begin aiming point with a differing height and check that X and Y match exactly.